Every row in the translation table currently waits until a stroke of incoming messages is over and then sends only the batch's most significant message. Knobs, faders and pitch bend cannot drive outputs live. Users need to choose per row how it responds: after the stroke as today, at once for each message, or following a moving control's values. The choice should be saved with the mapping.

Today a Mapping holds only its input, output, OutputValueMode and a derived learning flag. Matching in the engine always works by batch: events are gathered, and when the batch timer fires, findBestMatch picks one row for the stroke's most significant message. That suits buttons and pads, but a continuous control loses every intermediate value. I am adding a per-row response setting to Mapping whose default keeps the current after-stroke behaviour, so existing tables behave the same. The model gets a setter, setResponseMode, which returns whether any row actually changed. That lets the session skip stateChanged, and with it a settings write, when the user reselects the current mode.

Beyond this header, several places need work. The engine has to take the new rows out of findBestMatch and send them directly. Follow rows get their own throttling timer. Follow only makes sense for CC, pitch bend and aftertouch inputs, so for any other input it falls back to at-once. Serialisation writes the attribute only when it differs from the default and reads unknown text as the default. Tests should cover skipping no-op changes, invalid rows being ignored, the XML round-trip, and the follow fallback for note inputs.